The line geometry type RewriteLine and its header have moved out of the rewrite area into a standalone geometry module, in the namespace zvk::geometry. The centred-line-box placement header still includes the old rewrite/geometry path and names the type unqualified, so it no longer builds. It needs to follow the new location.

This header declares three overloads of find_centred_line_box, taking page glyphs as pointers, as a PageContext, or as a plain span of Glyph. Each takes a const RewriteLine&, resolved inside namespace zvk::rewrite through the "rewrite/geometry/rewrite_lines.h" include. Now that the type lives in zvk::geometry under "geometry/rewrite_lines.h", both the include and the unqualified name break.

I will point the include at the new path and write geometry::RewriteLine in the three declarations. Inside zvk::rewrite that resolves to zvk::geometry. I prefer this to a using-declaration in the header, because that would quietly keep the old name alive. The matching source file's definitions need the same qualification, or they would name a type that no longer exists there and would not build. The same goes for the other placement headers that declare the bold and franklin checks, the section-number check and the right-aligned edge helpers, and for the test helper line_of. Behaviour does not change, so the existing placement tests should still build and pass, with line_of now returning geometry::RewriteLine.